When a Postgres database is opened through QtSql, the driver's libpq connection is only picked up if Qt names the handle type "PGconn*". Some Qt builds name it "pg_conn*" instead. In that case our statements are not guaranteed to run in the same server session as QtSql's. Both spellings should be recognised, so shared-session behaviour holds everywhere.

Right now `TFdm::openPostgres` takes `db.driver()->handle()` and keeps the `PGconn` pointer only when `typeName()` is exactly "PGconn*". Qt may instead report the type by libpq's struct name, "pg_conn*". Then `pgOf(this).conn` is never set, and what our code runs on after that probably needs a look. Accepting both names in the same comparison is the smallest fix. The pointer cast is the same either way, because both names refer to the same libpq type.

The existing test only compares the values read through our path against those read through QtSql. Matching values would not reveal two separate sessions. Prepared statements are per session, so I will add a query through the QtSql connection that counts protocol-prepared statements whose text contains "probe" (`pg_prepared_statements`, filtered on `not from_sql`). Both prepares only show up if they were made on that same connection. The expected count is 1 for `QByteArray` values and 2 otherwise, since QtSql's driver binds raw bytes differently.